The 探索の記録 tab has three problems. Its クリア button wipes the record even when the rest of the window would refuse an action, for example while a search is still running. When a step review ends (Esc, 最新に戻る, or a new search), the reviewed line stays selected in the list, so it looks as if that step is still on screen. And 保存... writes whatever the record holds once the file dialog closes, which may not be what the learner was looking at.

Wanted: クリア follows the same rule as the other commands. The selection goes away when a review ends. The saved file matches what was on screen when 保存... was chosen.

Today `RecordView::cmdClear_Click` calls `lesson_.Clear()` with no condition. The menu side is different: `LearningTools` used to check an `idle` callback before opening a tool. It is moving to a shared `OneRule` object that answers `Idle()`. The record view should ask that same object rather than keep its own notion of "busy". So `RecordView` takes an `OneRule&`, which `LearningPanel` passes down. I call `rule_.Watch(*cmdClear)` once when the view is built, which probably keeps the button in step with the rule. Then I clear only if `rule_.Admit(sender())` agrees. Passing the sender lets the rule judge the actual button that was pressed. I have not yet checked exactly what `Watch` and `Admit` do, so that still needs a look in `one_rule.h`.

`FollowReview` currently returns as soon as `review_.Active()` is false, so any selection made while following the review is left in place. When the review is no longer active I will clear the list's selection. I wrap that in `following_ = true` and `following_ = false`. That makes the selection-changed handling treat it as the view following along, not as the learner picking a step. Without that guard, clearing could be misread as a choice and start a new review. This path runs for every way a review ends: Esc, 最新に戻る, and a new search.

In `cmdSave_Click` the record is read only after `AskWhereToSave` returns. While that dialog is open the lesson can probably still change, through auto-advance or a running search. I will build both byte arrays first, plain text and CSV, and only then ask where to save. Building both costs little and keeps the code simple. Asking for the format first would need a different dialog flow.

The UTF-8 byte order mark constant currently lives in this file's anonymous namespace. I am moving it to a shared `csv` header as `csv::kUtf8Bom`, so any other view that saves CSV writes the same prefix. Spreadsheet programs read a CSV file as UTF-8 only when it starts with the byte order mark, so that prefix must stay. The header declaration of `RecordView` gains the rule parameter and the `rule_` member. `LearningPanel`'s constructor also has to accept and forward the rule.

Tests should pin down four things. First, pressing クリア while the rule refuses leaves the record intact, and pressing it when the rule allows empties it. Second, after a review ends the list has no selection and no new review starts. Third, a saved file matches the record as it was when 保存 was clicked, even if the record changes while the dialog is open. Fourth, a CSV save begins with the byte order mark and a text save does not.